When the chart area is narrower than the print preview sheet, the page cannot be seen in full. Its right side is cut off or squeezed, and there is no way to scroll sideways to reach it. The vertical scroll also works from a guess at the visible height, taken from the window height, so it can stop too early or too late. I want the sheet to keep its full width and scroll sideways, with its own bar, whenever the area is too narrow. Both directions should use the space actually on screen, so the whole page can always be reached.

Today `print_view` takes the content height from `print_content_h(m.render)` and the viewport from `print_viewport_h(m.window.second)`. That viewport is the window height minus the fixed bars, with a floor of 80. It is not the height the row actually gets. The inner column has width 100% and centres the page, so in a narrow area the page has nothing to push the column wider and no horizontal offset to move it. `ChartView`'s `PrintScroll` handler clamps only `print_scroll`, and it uses the same estimate. Horizontal scrolling is simply missing, and the vertical extent rests on a guess.

My plan is to measure the real area. A `paint_with` on the scrolling row writes its laid-out width and height into a cell on the model, `print_area_px`, the same way the tools dock records its viewport. One function, `print_extent`, then returns content and viewport for both axes, and both the view and the update handler call it, so rendering and clamping never disagree. Before the first paint the cell holds zeros. Then the height falls back to the old estimate, and the viewport width stays at the sheet's own width, so nothing scrolls sideways. The sheet width is the page width plus 10 on each side. The inner column gets that as its minimum width and a left margin of minus `offset_x`, so it overflows the row and slides left as it scrolls. I chose this over reworking the scroll widget into a two-axis one because `scroll_y` keeps working and a separate sideways bar is simply added to the row.

The sideways bar lies over the bottom of the viewport. When it is visible, the content height has to grow by the bar's width, 10, or the end of the page hides under the bar. The measurement is one frame late, so the offset is clamped both in the view and in the handler. That covers a window that widens and leaves a stale `print_scroll_x` that would otherwise overshoot.

Elsewhere, the model needs `print_scroll_x` and the `print_area_px` cell, and `PrintScroll` needs a `dx` next to `dy`. The existing vertical senders probably still build it with only `dy`, and that needs a look. The header needs `kSheetWidth` and the `PrintExtent` struct. Tests should pin down three things: with no measurement, `print_extent` gives the estimated viewport and equal widths; with a measured width below the sheet width, the content height includes the bar; and a `dx` scroll clamps between 0 and `content_w - viewport_w`.